The view API header still includes the old catch-all apply header and takes the old apply options. The rest of the host now describes a plug-in call as a request with grid, settings and outputs parts. The header should follow that, so the view code builds against the reorganised call code with one request type.

The header pulls in uApply.h for TAppliedGrid, TColouredMesh and TApplyOptions, and its SettingsBody takes TApplyOptions to reach the settings. The call code is being split into folders. The request type groups the shape, the settings values and the wanted outputs, so TApplyOptions no longer fits here. The header needs only the pieces it names: the request, the applied grid from the plug-in call, and the coloured result mesh. I include call/uCallRequest.h, call/uPluginCall.h and call/uResultMesh.h directly rather than a new umbrella header. The view request parser and the demo move to TCallRequest the same way, so one type serves the whole path.

SettingsBody now takes a TCallRequest and formats Request.Settings.Values. The output should stay the same for the same values. A test should check that the settings file body matches what FormatSettingsFile produces for the request's values. I still need to check that ObjBody and GlbBody compile with their types coming from the new headers.